The sale operations (reading a sale to delete, deleting it, correcting it, cancelling tickets, the entry check) pop up their own error box the moment something fails deep inside. The screen that called them has no say in whether or how the failure is shown. We want these operations to report the failure back to the caller, which then shows it the way that screen shows errors. That keeps the display in one place and lets headless callers decide what to do.

Right now readSaleToDelete and deleteSale put a message box up themselves. That is why the tests can check db.home.ui.boxes straight after a failed call and expect one box, or none where nothing is shown. The fix I'm making is that these functions fill in a Failure that the caller passes in. readSaleToDelete takes an optional Failure pointer. deleteSale takes a Failure pointer after the existing nullptr argument. They record the failure, probably still writing it to the error log, and leave showing it to the screen, which calls ShowErr. The other entry points follow the same pattern: updateSale's CorrectionOutcome, CancelCheck and EntryCheck carry a failure field, and UPD_TK_I takes a Failure pointer. I could keep a "show now" flag inside each function, but that spreads display decisions across the business code. Handing the failure back is cleaner.

The tests need to pin down two things. First, after the failing call no box has appeared yet. Second, the returned failure is non-empty exactly when a box would have been shown. The "shown" parameter covers this, because some refusals show nothing and must leave the failure empty. After ShowErr, the single box must still name the cause, ExecDelete or the procedure name. The tables must stay untouched. Callers such as the station driver also need updating to show the handed-back failure. Otherwise failures go silent.